Reading little-endian numbers from chunk payloads is handled by a helper that sits in the details layer, so lower layers such as list parsing and format fields cannot use it without depending upward. The cue-point table reads its count, ids and sample offsets through that helper. I want these reads to use one shared, base-level little-endian reader, with the cue details behaving exactly as before.

Today CueDetails pulls the declared cue-point count with PayloadNumber(chunk, 0, 4). If that comes back empty, it reports that the chunk holds no count of cue points. It then loops over the smaller of the declared count and the number of whole points held, which is (DataSize() - 4) / kPointSize. For each point it reads the id and the sample offset through the same helper. Those dereferences are fine because the loop bound only admits points that fit fully. The helper lives in the details layer, while the generic byte reading belongs lower down. The list, cart and sampler code are moving to a base little-endian header, so this file should move too, and then the details include can go.

I'm switching each call to LittleEndianAt(chunk.Payload(), offset, 4). It takes the payload view rather than the chunk and still returns an optional, so the empty check and the dereferences keep the same meaning. I'm not adding a typed cue record the way the format code gets a FormatRecord. Three scalar reads don't justify one. A test should cover a payload shorter than 4 bytes, which should still give the no-count text. It should also cover a declared count larger than the points held, which should stop at the held count, and check that ids and sample values come out in little-endian order. Any file that still includes the old header probably needs a look before that header goes away.